Building a package from large data files costs too much memory. Every binary's bytes are copied into one image buffer, and that buffer is resized on each allocation, so a big file is held twice and the buffer keeps growing. A value that a later statement replaces also stays in memory until the package is dropped. Large files should pass from where they lie into the written package without our own copy, and replaced values should be freed at once. The existing serialisation tests must still build and check the same image bytes after this rework.

The serialisation tests read the image through a small helper, Image(const Package&, from). It takes GetPackageData() and GetPackageDataSize() and returns the bytes from `from` onward as a string. The tests compare that string with expected words for a frame with one slot, an array and its runs, an empty object, and a 5-byte binary that two slots share. Calling GetPackageData() on a const Package works today because the accessor is const and only returns the vector's data.

The package rework breaks that helper in two ways. The image stops being a vector resized in Allocate. It becomes a class named Image that zero-fills memory up to a size only when asked (Cover) and keeps a list of runs that are referred to rather than copied. GetPackageData() therefore has to cover the current size before returning the buffer, so it can no longer be const. Also, the package header now includes the header that declares the Image class, so a free function of the same name in this test file would clash with the type. I will rename the helper ImageFrom, which says what it returns, and have it take a non-const Package&. That is smaller and clearer than keeping a const accessor with a mutable buffer only for the tests.

There is one edge case. The new GetPackageData() documents that runs placed by ReferBytes read as zero in the buffer. The objects these tests check are tiny: symbols, a five-byte binary, small arrays and frames. They are probably far below the threshold for referring instead of copying (kReferFrom, 4096), so they are still written into the buffer, and the expected words, offsets and the d + 72 part end should not change. If any expectation changes, the threshold logic needs a look rather than the test.

Beyond the rename, every call site in the test moves to ImageFrom, and nothing else in the assertions changes. A separate test should later check a binary large enough to be referred. It should confirm that the written pieces, not GetPackageData(), hold its bytes, that a run reached twice is written once at its place, and that replacing a slot's value releases the old value.